The source files are not formatted consistently. Trailing comments on struct members are padded into hand-aligned columns. Some lines run well past the width used elsewhere. Some `namespace {` openers keep the brace on the same line. A formatter run over the project should leave all of this unchanged, but today it rewrites it. Bring the code into line with the project's formatter style so that later changes show only real edits. Behaviour must not change.

In the settings struct `ComponenteNfe`, comments such as the ones on `aguardar_consulta_ret`, `timeout_ms`, `producao` and `documentos` are padded with extra spaces to line up in one column. The formatter does not keep that. It only aligns trailing comments across consecutive commented lines, so `exibe_mensagens` and `uf` stay aligned with each other, and the lone comments drop to a single space before `//`. I'm taking the formatter's output as it is and not fighting it with hand alignment or off-switches. The point is that a formatting check stays clean without anyone tending comment columns. The other files get the same pass. Anonymous namespaces put the brace on its own line. Long calls and string concatenations are wrapped at the column limit. One-line helper functions such as `tag` and `ok` become full bodies.

The main risk is changing a literal by accident. Adjacent string literals that get re-split must concatenate back to exactly the same text. One `QStringLiteral` in the test server is split in the middle of "Comércio Exemplo Ltda", which I need to check. Nothing semantic should move, so no new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should produce no further changes.